When an SQLite database holds a table the backup does not list, for example an extraction's work table, the backup file keeps that table's pages as free pages. This happens because the whole database is vacuumed into the file and the extra tables are dropped afterwards. The file is therefore larger than its contents, and a restore of it falls back to copying rows instead of taking the file's pages whole. A backup made while such a table exists should hold no page of it, not even a free one. It should also carry planner statistics for the backup's own tables only, so that it restores by pages. Backup time should stay within about 1.5x of VACUUM INTO.

Today backupFromSqlite always runs VACUUM INTO the temp path. It first sets main.synchronous to OFF so the copy is flushed once before its rename rather than synced as it is written, and restores the setting afterward. A progress handler on the live connection drives the meter. The method then opens the copy with openScratchFile and, inside one transaction, drops every table that info.tables does not list. The drops remove the rows, but the pages those tables and their indexes held stay in the file as free pages. A restore of such a file copies rows. So a backup taken while a work table exists is bigger than it should be, and it restores slowly.

Running a second VACUUM on the scratch file after the drops would clear the free list, but it rewrites everything again. That pays for the work table's pages twice in time and roughly doubles the copy. It is cleaner to copy only the listed tables into a fresh file in the first place. I am putting that table-by-table copy in a separate unit, BackupTableCopy, with backup::tablesLeftOut to decide when it is needed and backup::copyListedTables to do it. It also needs backup::sqliteMainFile. When that returns empty, probably for a database with no file behind it, I keep the VACUUM INTO path. I need to confirm that copyListedTables copies the sqlite_stat1 rows of the listed tables only. The test expects the user_t statistics to match the source and none to exist for the work table.

So there are two branches. If tables are left out and the main file is known, I open the scratch file first and put the progress handler on its own connection, since that is where the copying work runs. The meter's expectedBytes still comes from the live database's page_count minus freelist_count, which slightly overstates the total when tables are left out. That is acceptable for a progress estimate. Otherwise the VACUUM INTO branch keeps its synchronous dance and the drop loop. Even there a table can appear between the look at the table list and the vacuum, so the drop loop stays as a fallback.

The old cleanup was hand-written: a lambda called in a catch and again on the normal path. I am replacing it with qScopeGuard, which needs the QScopeGuard include. The guard resets the progress handler and restores synchronous even when the exec throws. I am also registering the handler only when meter.wanted(), and computing expectedBytes under the same condition, so no callback runs when nobody reads progress. After either branch the code continues unchanged with the digest phase, writeBackupInfo, and close.

Other things follow from this. The header comment describing how the SQLite backup is made should mention that only the listed tables are copied when the database holds others. The benchmark should build a backup while an extraction's work table exists, report the file's free pages, and compare the backup time against VACUUM INTO with a 1.5x goal.

The test should add a case that enlarges extraction table 3 so it has pages of its own, gives it an index, and runs analyze before backing up. It then opens the file read-only and checks that freelist_count is 0 and that the work table is absent. It should also check that the user_t rows in sqlite_stat1 match the source and that the work table has none. The existing restore checks then confirm that this file restores by its pages and ends with the same data.